The `pick` command always answers as if nothing in the tournament is settled. I want to ask it a what-if: lock some results in and rule others out, then get the best bracket and the pool search under those conditions. The pool command should accept the same conditions. Simulated opponents should still fill in their brackets as they would today, since they do not share my hypothetical. Conditions that name nothing, or that cannot all hold together, should be reported as a usage error with exit status 1.

Right now ComputePick builds the odds field with BuildOddsField, takes SlotChances from ExactOdds on that field, and feeds the same field to ExpectedPoints, BestBracket and the opponent generators. Nothing about the tournament can be fixed ahead of time, so a user who already knows some results, or wants to explore them, gets nothing useful. The pool command has the same gap, and I want both commands to take the same condition options. So TPickOptions gets a conditions member next to Threads, and TPickCommand keeps its own copy for the CLI. AddConditionOptions then defines --lock and --out on the command.

In ComputePick I parse the conditions against the plain field. WhatIfOdds gives the conditioned field, its odds and the chance that the conditions hold, and the pick and expected points run on that conditioned field. Locks become decided slots. An out cannot be baked into the field the same way, so the tournament stream gets a Counts filter built from TOutCheck over the excluded outcomes. That way only tournaments in which every out holds are counted. The opponents are built from the unconditioned field, and the pick-rate file is also read against it. This is deliberate: opponents don't know my what-if. The header comment has to say this plainly, along with the new BadCondition error.

Run must map the Condition error kind to exit 1, the same as input errors, and print the message escaped. The header's exit-status comment needs updating to match. Tests should check these cases. A lock moves the exact odds and shows up as decided in the best bracket. Tournaments in which an out does not hold are excluded from the pool-search count. Opponents stay unchanged under conditions. Conditions that contradict each other, or that name nothing, exit 1 with nothing written to out.